Several engine test sources have lines far past the column limit the rest of the code keeps to: long test-helper signatures, assertion messages built with `<<`, and `WaitPumping` calls with their timeouts. Their include blocks are also grouped inconsistently from file to file. The result is hard to read and review side by side, and running the formatter over these files produces a lot of unrelated churn. The goal is for these tests, including the pipelined-run test, to match the project's formatting and include grouping, so that formatting them again changes nothing. Test behaviour must not change.

The pipelined-run test works correctly but does not match the project's formatting. The `Convert` helper puts its whole parameter list on one long line. The `ExtOptions` append that adds `pipeline=1` sits on the same line as its `if`. The byte-identity check streams both sizes on one line. The pause tests wrap `TMainThread::WaitPumping` with a lambda and a `std::chrono::seconds(30)` timeout in a single `ASSERT_TRUE` that runs well past the limit. The sibling engine tests have the same problem: the clip test, the run-policy test and the bad-input test all contain lines of the same kind.

The cause is that these files do not match what the formatter produces at its limit. They also disagree on include order. In some files `ConvertEngineSupport.h` comes before other project headers. In one file a blank line separates `gtest` from the system headers, and in others it does not. A formatter sorts each block of includes on its own, so where the blank lines fall decides the final order.

I will use the formatter's own breaks and not hand-wrap anything, so a later format pass has nothing to change. That means a few specific shapes. Streamed failure messages move to a continuation line starting with `<<`. Long calls break after an argument, or right after `ASSERT_TRUE(` when the first argument is too long to stay on the opening line. Long function parameter lists break and the continuation aligns with the opening parenthesis. A one-line `if` gets its body on the next line. I could have kept some lines long by shortening names or pulling values into locals, but that changes test code for cosmetic reasons and makes the tests harder to compare with their history.

For includes in this file, I will put a blank line after `engine/ConvertEngineSupport.h` so it forms its own group ahead of the `support/` headers. In the other files, `ConvertEngineSupport.h` moves after the `media/` or `base/` header and a blank line separates it from that header, and the stray blank line after `gtest` goes away. Reordering includes is the one edit here that could affect compilation: if a header is not self-contained and relied on something included before it, it could fail to build. I need to check that `ConvertEngineSupport.h` and the headers around it compile in their new order.

Nothing about behaviour should move. The lambdas passed to `WaitPumping` keep the same conditions (`ProgressCount() >= 1`, `>= 2`, `PauseHeld()`), the same timeouts, and the same fatal `ASSERT_TRUE` wrapping. Every `EXPECT`/`ASSERT` keeps its streamed message text. The `DecodeClip` call for the `at-once` outputs only moves onto a continuation line after `=`. I also have to be careful not to join or split anything inside a statement in a way that changes which expression the `<<` binds to.

No new test is needed, because the change adds no behaviour. To verify it, I will build the test target, run the existing engine suites, and confirm they pass exactly as before, including the byte-identical comparison between the sequential and pipelined runs. Then I will run the formatter in check mode over these files and confirm it reports no differences.